Text lookups throughout the UI, the settings dialog, the settings report and the service all pass bare numeric strings such as "0006", "1002" or "4009" as language keys. Nobody can tell from a call site which message is meant, a mistyped key fails silently with a missing or wrong caption, and finding every use of a given message means grepping for magic digits. The lookups should name what they ask for, such as "settings file missing" or "menu connect", and those names should be checked by the compiler. The language files themselves and the visible text must stay exactly as they are.

Right now the main form's FormCreate and ApplyTranslations pass string literals straight to ComposeKeyMessage and to a local set helper. "0006" is the missing-settings-file status, "4009" the unreadable language file, "0001" the welcome text, and "1001" through "1013" plus "4100" the menu, tool-button and column captions. The same pattern shows up in the connect handler, the settings dialog, SettingsReportMessages and the service's event log writes. Each key is a four-character code whose meaning lives only in the language file. That makes a typo like "1021" for "1012" impossible to spot in review. It also invites drift: "1004" doubles as the Settings menu text and the settings dialog title, and nothing ties those two uses together.

I want one header, config/text_keys.hpp, that gives every key a descriptive name in a text_key namespace: kSettingsFileMissing, kLanguageFileUnreadable, kWelcome, kMenuFile, kMenuConnect, kMenuDisconnect, kColumnTime, kCharts, and so on. Each name's value is the unchanged code string. That keeps the language files and the lookup behaviour as they are, with one place mapping names to codes. An enum would read nicely but would need a conversion back to the code string at every lookup. Named string constants slot directly into the existing APIs.

The type matters. If the constants are std::string_view, or constexpr char arrays that decay sensibly, they have to be accepted by LookupText, ComposeKeyMessage, BuiltinText, Translated and the settings dialog's Text helper. That helper currently takes const char*, and I'll switch it to std::string_view so the constants pass without .data() calls. A string_view isn't guaranteed null-terminated, so anything downstream that hands the key to a C API or builds a std::string from it has to use the length, not rely on a terminator. LookupText and BuiltinText still need a look to confirm they compare by content and not by pointer. The lambda-based set helper in ApplyTranslations probably takes a key parameter of some type too, and it needs to accept the new constant type.

The surrounding behaviour must stay identical. SetColumnCaption still fills columns 0, 1 and 2 from their own keys and columns 3 through 6 from the time key. The connect toggle still swaps between the Connect and Disconnect captions, with "Connect" and "Disconnect" as fallbacks. The status panel still receives the looked-up text as a std::string, while the menus get the QString. I'm only renaming arguments here, not reordering anything or changing which widget gets which text.

Every file that uses a key needs the new include and its literals replaced. That covers the main form's create and menu-building code, the connect handler, the settings dialog including the built-in device label and tooltip, the settings report, and the service's open-failure and reopen messages. I'll grep afterwards for four-digit string literals passed to these functions so nothing is left behind. A half-converted codebase would undercut the point.

For tests, the most useful check is a table test asserting that each named constant equals its expected code string, so a wrong mapping is caught. Going further, it should assert that every constant resolves to a non-empty entry in the shipped default language list. Existing tests that compare translated captions or composed messages should pass unchanged, which confirms the refactor is behaviour-neutral.